The progress window's "so far / left" times, and the finished run's summary time, keep counting while the user has paused the run or while a message box waits for an answer. A pause of a minute shows up as a minute of work and distorts the estimate of the time left. Those waits should be left out. A paused run should also say which word it goes on with.

ProgressInfo now measures elapsed time with a plain QElapsedTimer. ElapsedMs returns the timer's elapsed value, or 0 while the timer is invalid. Nothing can stop that clock, so any wait, whether the user pressing pause or a box waiting for an answer, is counted as run time. SequenceSummary has the same QElapsedTimer pattern, so its total is inflated the same way. I'll swap both timers for a small clock that can be held and released, and give each class Hold and Release. ElapsedMs then reports only the time that was not held.

Holding the clock means StartTarget has to be careful. If a new target begins while the run is paused, restarting the clock must not quietly resume counting. StartTarget should therefore note whether the clock was held, restart it, and hold it again if so. I'll also add a PausedText helper. With a word range it reads "Paused at" followed by the hex address of the next word, clamping done into the range. With no range it reads just "Paused". Tests should check that held time is left out of ElapsedMs, that a target started while held stays held, and what PausedText says at the range's edges.